After a name list is frozen, a caller that offered many names, possibly millions, has no way to learn where each offered name ended up except to look up every name again by its text. That lookup is slow, and it forces the caller to keep all the texts around. The vertex lists need exactly this, per field and in order, to assign vertex numbers.

The list should report, for each name in the order it was offered, the position of its matching entry, or -1 if none matches. It should also report a stricter form of the same answer, in which a name counts only when its own spelling became the entry. The list itself should also take less memory per name.

Today `offerAll` drops duplicate texts through `m_ids`, whose insert tells me whether the text was new. The list keeps nothing about the order of the offers. After settling, `m_entryOf` maps each kept index to the entry it matches, and `m_position` maps an entry to its position, or -1 once removed. The only way back from an offer is `indexOfOffered`, which hashes the text again. To fix this, I record for each offer the index that `m_ids.insert` returns. For a duplicate text, that is the existing id, so every offer resolves to a kept index. After `freeze()`, the position is simply `m_position[m_entryOf[index]]`.

I make the result single-use and write the positions over the stored indexes, moving `m_offers` out with `std::exchange`. That way a huge list never holds both arrays. The own-text variant returns -1 wherever `m_entryOf[index]` differs from the index, meaning an earlier, different spelling matched first. An exact repeat of the entry's own text still counts as own, because it maps to the same index. Removed entries give -1 through `m_position` without special handling.

To save memory, `m_offers`, `m_entryOf`, `m_sameHash` and `m_position` become `qint32` instead of `qsizetype`. Ids are already `quint32` in `m_ids`, so nothing gets narrower than it already is. This means adding casts in `settleByHash`, `settleBySorting` and `number`. The vertex lists then take the own-text positions before reducing candidates to normal forms, and map them through the vertex list's offer positions. The test should pin several things. For random names, the offer positions must equal `indexOf` of each offered name, and the own-text positions must equal that position only where the entry's text is the name's own. A second list fed the same names in one batch must give the same results as one fed name by name, which exercises the duplicate path in `offerAll`.